The central widget font in forms loaded from .ui files is set to a 10 point size, so on high-DPI screens it grows with the screen's DPI and looks oversized. It should instead render at the same apparent size it has at 96 DPI on every display.

The test for loading a main window form currently checks that form->centralWidget->font().pointSize() is 10. A point size is converted to pixels using the screen's DPI, so the same form renders larger on high-DPI displays. The form's font needs to be specified in pixels instead. At 96 DPI, 10 points is 10 × 96 / 72 ≈ 13.3 pixels, and rounding gives 13. A fixed pixelSize of 13 keeps the look users get at 96 DPI and stops it from scaling with DPI.

The test will check pixelSize() equals 13. With only a pixel size set, pointSize() probably returns -1, so the old check would fail and has to go. A short comment will explain where 13 comes from. The font is set elsewhere, in the .ui fixture or in the code that builds the font from it, and that still needs to change to produce a pixel size. I should also check whether other tests or forms depend on the point size.